A copy run is slow. Every picture of a product is downloaded one after the other, and every field read of a product fetches the vendor's item page markers again, so one product costs several marker pages. I want pictures to download several at once, with a `--connections` option from 1 to 6 (default 4, and 1 keeps the one-after-the-other behaviour). Each product should fetch its marker page only once. The files written, the progress shown and the messages must be exactly the same whatever the number of connections, so users can rely on the output.

Today `item::ReadItemField(input, key)` fetches the marker page afresh on every call. The request-order tests make this plain: one product's copy hits the markers address between nearly every other request, and one product alone shows six marker fetches. Pictures go through separate list and description storing paths, each downloading in turn. So the cost of a product grows with its field and picture count, and the network sits idle between requests.

For the markers, I give each product a small cache, `ProductMarkers`. The first read that needs the markers fills it, and later reads of the same product reuse it. A new `ReadItemField` overload takes that cache. The old two-argument form stays and fetches afresh, for callers that read a single field. Keeping the cache per product, and not caching globally, keeps each product's behaviour independent. It also means a failing product doesn't poison later ones. The existing request-order tests then expect the markers once, right after the item page, and the food-safety test expects a count of 1.

For pictures, I fold the list and description stores into one `StorePictures` so a single place can run downloads concurrently. The count lives in `CopyRunSettings::connections`, and the command line sets it through a ruled option limited to 1 to 6. The upper bound is six because Qt's client opens at most six connections to one server, so more would only queue. The risk of going parallel is ordering. Downloads finish in any order, but file names, extensions returned for the CSV, progress ticks and messages must come out as if done serially. Results have to be collected by position, not by completion, and failures must still be reported in the serial order.

The edge cases that matter are the special shop's products: main pictures of every type, description pictures that fail, and colour blocks written as JD writes them. The fault shop's products fail outright, one with an empty answer and one with a two-character description. These are where a parallel path would most likely diverge, through wrong extensions, missing files or reordered messages.

The test copies those five products twice into the same folder, once with one connection and once with four, clearing the folder between runs. A `FilesBelow` helper maps every file's relative path to its bytes. The test checks that the serial run wrote more than 30 files, that both runs have the same keys and identical bytes per file, and that progress and messages are equal. Within each run it counts the requests for the markers page and expects exactly one per item. It also expects three products copied and two failed.